The signal-dialog templates in this family each declare their group frames and terminal combo rows by hand. The Magnetising dialog spells out two almost identical high/low terminal entries and raw group specs, and picks up its terminal frame from a shared button array by position. The SURG and LVOC dialogs repeat the same pattern. I want every dialog in the family to declare its frames and terminal pairs in one short, uniform way, so the templates read alike and the layout cannot drift from one dialog to another. The controls produced must stay exactly as they are now.

Today `buildTemplate` in the Magnetising dialog builds the Signal group with a raw `add` of a `K::Group` spec at row 1, column 0. It takes the terminal group frame from `kButtons[2]`, which is probably the shared spec of that frame; I still need to confirm that. It then calls `entry` twice by hand with `ControlKind::Combo`, for `kHighCombo` with label `kPairLabel1` and `kLowCombo` with `kPairLabel1 + 1`. Finally it adds the Limits group at row 2, column 0, row span 4. The SURG and LVOC templates repeat the same frame and combo boilerplate, and LVOC runs a loop over four combos.

I will give `TemplateRows` two helpers. The first builds a group frame from an id, a text, a row, and an optional column and row span. The second builds terminal combos from matching spans of combo ids and label texts, numbering the labels up from a first label id. With both, the Magnetising code becomes `frame(g, IDS_DLG_SIGNAL, 1)`, `frame(kTerminalGroup, IDS_DLG_TERMINALS, 1, 1)`, a `terminals` call fed by two small constexpr arrays, and `frame(kLimitGroup, IDS_DLG_LIMITS, 2, 0, 4)`. I prefer this to a shared constant array of frames indexed by position, because reaching into `kButtons[2]` is the fragile part. Naming the terminal frame at its call site removes the magic index. I also spell out `ControlKind::Logo` instead of `K::Logo`, since the alias likely becomes unused in these files.

Several edge cases need care. The column must default to 0 so the Signal frame keeps its place. The spans passed to the terminal helper must be the same length. The labels must stay `kPairLabel1` and `kPairLabel1 + 1`, in that order. The terminal frame's text, row and column must match whatever `kButtons[2]` held; I am assuming `IDS_DLG_TERMINALS` at row 1, column 1, and this needs checking. A test should compare the control list from `buildTemplate`, for both values of `external`, against the current output field by field, including id, kind, text, group, row, column and spans.